In the series gallery, surface and water-fall previews do not get a sample grid of their own, so they are not drawn as the small sampled hill that the other grid previews show. Each should show a 10 × 10 sample. The water-fall preview should be in 3-D only when it is enabled, while a plain surface leaves the chart's view alone. A colour-grid preview also needs a non-square sample grid.

Right now TSurfaceSeries and TWaterFallSeries have no PrepareForGallery of their own, so they use TCustom3DGridSeries's version, which does not build them a sample grid. The only sample builder, CreateSampleValues(int N), always makes a square N × N grid by setting sample_ while it calls CreateValues(N, N), and puts sample_ back if that throws. I will give TSurfaceSeries a PrepareForGallery override that first calls the inherited one, for the palette and pen handling, and then calls CreateSampleValues(10). TWaterFallSeries builds on that override and then sets its parent chart's View3D to Enabled, guarded by a parent_ null check.

The colour grid wants an 8 × 4 preview, so I am replacing the square-only builder with CreateSampleValues(NumX, NumZ). It returns early if either size is <= 0. I am not changing every caller: an inline CreateSampleValues(N) in the header forwards to (N, N), so AddSampleValues and other square callers stay as they are. The test should check, for both enabled and disabled, the count and the NumX/NumZ values and maxima. It should check that the Y values are not flat, that the palette and pen follow the enabled state, that a surface leaves View3D untouched, and that a water-fall sets it to match enabled.